Requests to the service go out through two paths: the ordinary JSON pipeline and the raw path that attachment uploads and downloads use. Today the raw path lives with the attachment code and keeps its own copy of the header check on the host's authorization token, apart from the pipeline's. That makes it easy for the two paths to drift in what token they accept. I want both paths to refuse an empty token, or one that could break its header, with the same error and wording. I also want all request sending kept together in the client core so attachment code only decides what to send.

Today `requestRaw` fetches the token from `configuration_.credentialProvider()` in place. It refuses a token that trims to empty, and one containing CR, LF or NUL through `hasHeaderBreakingCharacters`. Both refusals are `VelmoraErrorCode::invalidConfig`. After the await it compares the cancellation generation, the session generation and the widget content generation with the values recorded earlier. `rawRequest` is a `ClientCore` member but sits in the attachments file. That file has its own `breaksHeader` with the same character set, which the raw path probably uses for its token. So the same rule is written twice, and the two copies can drift apart.

The core is also being split into parts: sessions, widget and attachments each own their state. Code that reached into `sessionState().generation`, `sessionState().cancellationGeneration`, `widgetState().contentGeneration` and `configuration_` now goes through `sessions()`, `widget()` and `configuration()`. Attachment code becomes an `Attachments` object that holds `core_`. Sending a request is the core's job, not the attachments', so `rawRequest` moves next to `requestRaw` and `sendTransportRequest`. I keep its signature unchanged so the attachment callers do not change. `sessions().checkResetGuard()` replaces the bare `checkResetGuard()`.

For the token I pull the fetch-and-validate step into one free coroutine in the anonymous namespace. It returns the token or throws, and both paths `co_await` it. I keep it free rather than making it a member. It needs only the configuration, and it must not touch session state: each caller checks the generations itself once the await returns. A shared "fetch token and check generations" member would not suit both paths. `requestRaw` also checks the widget content generation, while `rawRequest` checks only the cancellation and session generations. The error texts stay as they are, so anything that matches on them keeps working.

The ordering in `rawRequest` matters. It records the cancellation generation right after the reset guard check. It checks `requestGeneration` once before fetching the token, so a stale attachment request fails without calling the host's provider. After the await it checks both generations again, because the provider may suspend for a while and a reset or cancel can happen during that time. Only then does it add the `Authorization: Bearer` header and the optional session, upload and idempotency headers. It adds `Content-Length` from the body size and `Content-Type` when one is given. It passes the recorded cancellation generation to `sendTransportRequest`. It rethrows `VelmoraError` and cancellations as they are and wraps any other failure as a network failure. I need to confirm this matches what the attachment copy did before I delete it. `breaksHeader` then goes from the attachments file along with its last use.

Other files change with this. The attachments, pending-operation and session-start files switch to the new include and to `core_` accessors. The per-file `now()` helper in the session file goes away. I should check that nothing else still calls `breaksHeader` or the old `sessionState()`/`widgetState()` accessors. I should also confirm that `configuration()` returns a reference, since the token helper takes `const VelmoraConfiguration&`. The reference must stay valid across the suspension point.

Tests should pin these cases on both the pipeline path and the raw attachment path. A provider returning a whitespace-only token fails with `invalidConfig` and the non-empty message. A token containing CR, LF or NUL fails with the header message, and no transport request is made. A cancel that happens while the provider is suspended yields the in-flight-changed error. A session generation change during the fetch yields the attachment-changed error. On the raw path, a stale `requestGeneration` is refused before the provider is called at all. A valid token arrives as `Bearer <token>`, unchanged.